Rebuilding the portfolio table today changes the portfolio itself. Each rebuild recomputes the portfolio's list of underlyings from the order in which positions first appear, and it writes a row index into every position. A view that only displays data ends up owning the grouping and mutating shared state. The table should take the portfolio read-only and follow the grouping the portfolio already holds, so that displaying it has no side effects on the document.

Right now `PortfolioTableModel::rebuild` takes a mutable `Portfolio&`. It clears `portfolio.tickers` and refills it as it walks the assets. It uses a case-insensitive `groupOf` map, so each new underlying both appends a ticker and opens a new group. Then `addPosition` stores `rows_.size()` into `position->index`. Both writes belong to the portfolio/document layer, not to a Qt model. That layer is being reshaped, with the document hiding its fields behind accessors and a panel object owning the table. So I want `rebuild` to take `const Portfolio&` and treat `portfolio.tickers` as the authoritative grouping. I'll size `groups` to `tickers.size()` up front and seed `groupOf` with the lowered tickers. `try_emplace` keeps the first index if two tickers differ only in case.

One edge case changes behaviour. A position whose underlying is not in `tickers` used to create a group, and now it is silently dropped from the table. That is only correct if whoever maintains the portfolio keeps `tickers` in step with the assets. I still need to check where `tickers` is populated now. The same goes for `position->index`: anything that read it to map a position back to its row, such as selection or deletion code, must now get that mapping another way. I should grep for its readers. Tests should check three things. Rows follow the order of `tickers`. Matching ignores case. A rebuild leaves `tickers` and the assets unchanged.